Today `write --dry-run` and `program --dry-run` always exit 0, so a script cannot tell whether the board would change without parsing the text. The dry run should exit like `diff`: 1 when some field would change, 0 when nothing would. When nothing would change it should say so plainly. With `--json` it should give the planned changes in machine-readable form, each change naming the field, the board's value and the value to be written.

The dry-run path already works out the differing fields and prints one line per field, such as "SerialNumber: 4711 -> 300". It still writes nothing: it leaves the bench bytes untouched and creates no journal. But it always ends with status 0. So the exit status says nothing about the board, which is the one thing a caller running a dry run wants to know. I am following diff's convention, 0 for no change and 1 for change. A distinct new code is the other option, but 1 already means "differs" to anyone who knows diff, and 0 for "identical" keeps a dry run that finds nothing to do quiet in scripts. I need to check that 1 is not already used for an error class, and that the exit-status documentation and help text get updated.

The empty case needs its own output line, "No field would change.", not blank output, so that someone reading it knows the check actually ran. For `--json` I am adding a "changes" array whose entries are objects with "field", "board" and "written". This holds for both `write` and `program`, because `program --dry-run` also reports changes such as MaxRelays. The test should pin down four things: status 1 and the exact per-field text for a changed write, status 1 for program, status 0 with the exact no-change message when the board's own record is written back, and the first JSON change entry. It should also keep the existing checks that the bench is unchanged and no journal exists.